Cancelling a page download in the search-content dialog does not always stop it. If the cancel comes while the worker is only starting its fetch, the download carries on, and closing the dialog during a shutdown can leave the destructor waiting on a worker that never ends. Cancel should stop the download reliably at any point, both in this dialog and in the add-page dialog.

Today StopDownload sets m_dwErrorCode to ERROR_CANCELLED, sets m_bCancelled, signals m_hSignalEvent and calls CancelUpdate, all exactly once. The catch is that a worker resets the cancel state when its fetch begins. A cancel that lands before that point is wiped out, and the download simply runs on. The add-page dialog has the same sequence written out by hand in its destructor, and in OnCancel without the CancelUpdate call, and its destructor then does Wait(INFINITE), which can hang for good. Since the dialogs cannot know when the worker reads the state, I will not try to order the cancel around the worker's start. Instead the cancel gets repeated until the finished notice comes in.

The plan is to move the shared steps into a CancelDownload(SPageCtx&) next to UpdaterProgressText, so both dialogs cancel the same way. Each dialog gets an m_bCancelRequested flag. While it is set, every non-finished OnUpdaterNotify cancels again instead of updating the progress text. The flag is cleared at the finished notice, in OnUpdaterNotify here and in OnTestFinished in the add-page dialog. The destructors loop on Wait(50) and cancel again each time it times out, because they can no longer rely on notices arriving. One edge case: the destructor here now needs m_spUpdater to be non-null before it waits on it. A test should start a download, cancel right as the worker begins its fetch, and check that the finished notice still arrives carrying the cancel's error and that destroying the dialog returns.